When the user leaves the number field, it can keep showing text that is not how the held number reads: an empty field, "33-", "-7-", "1e1" or "007". The field should then show the number it actually holds, and an EN_CHANGE should be reported only when that number is new, not merely because the text was tidied.

Today OnKillFocus parses the text, clamps it and calls SetValue with FALSE as its second argument. It rewrites the window text itself only when clamping moved the number and the text differs from FormatValue. So text that parses to an in-range number is left as typed. "33-" parses to 33 and is not clamped, so it stays "33-". "007", "1e1" and an empty field (minimum 0) stay the same way. The rewrite depends on whether the number moved, when it should depend on whether the text matches the number.

I plan to test exactly that: compare WindowText against FormatValue of the clamped value and let SetValue do the rewrite, passing TRUE only when they differ. That probably makes SetValue put the formatted text in the field. I still need to check that SetValue raises EN_CHANGE only for a new value and not for the text rewrite. Dropping the direct SetWindowText avoids a second, possibly spurious, change notification. It also removes the exact double comparison typed != value.

The test should type each odd input, leave the field, and check the shown text. It should also count EN_CHANGE: zero for the empty field with minimum 0 (shown as "0"), "33-", "-7-" with minimum -50, "1e1" and "007". It should be one for the empty field with minimum 10, where clamping gives the new number 10.